The Shopify review-import file is written in code page 1252. Any character that code page cannot hold, such as Chinese text or emoji, is replaced with "?", and the user only gets a count of how many were lost. The older review CSV download has the same problem. Reviews in any language should reach the file intact. The Shopify file must keep its bare first column name, so it cannot start with a byte-order mark.

Today `ReviewImportFile::encodeLine` branches on the kind. For Shopify it runs the line through `Cp1252::encode` and adds the missing characters to `m_unmappable`. For Woo it uses UTF-8. `bytes()` and `save()` hand that count back, and the form shows an info message saying how many characters became "?". `OlderReviewCsvBytes` also ends in `Cp1252::encode`. The loss is built into the encoding, so no warning fixes it. The fix is to write UTF-8 everywhere. The Shopify file still gets no byte-order mark: the Woo file has one, and if the Shopify file did too, it would be glued onto "product_handle" and the first column's name would change. Once nothing can be lost, the unmappable count is meaningless. I'll drop it from `bytes()`, `save()`, the member, the form's message, and probably `result.unmappable` in the run result. The Cp1252 include goes from these files. Whether the helper itself has any other callers still needs a check.

The tests should pin the exact bytes. The Shopify file should begin with "product_handle,state," and write é as C3 A9, € as E2 82 AC, and 好 and the emoji as their full UTF-8 sequences. The Chinese review must come through whole. The older CSV bytes must still trim the text and end lines with LF, but now in UTF-8. The Cp1252 round-trip test loses its purpose here.